Turning archives off or on before the kit has started does not change which stream set serves files: the archives-off flag changes, but the table keeps whatever it held, so plain files can still be routed through the archive reader. The archives setting should switch the default stream set from process start, with no kit start-up needed, while a caller's own installed set is kept.

Right now a change of the archives setting reaches the table only through hooks that `StartStreamRouting` registers with `SetArchiveRoutingHooks`, and only `KitFileLayerStart` and the `RoutingTest` set-up call it. Before that, nothing is registered, so the flag changes and the table stays. I want the file layer itself to own the change: judge `IsDefaultStreamSet()` while the old value still holds, store the new value with `SetArchivesOffFlag`, then call `SelectDefaultStreamSet(nullptr)` only if the default set was installed. The value is normalised first, so any non-zero `off` counts as 1, and nothing happens when it matches `GetArchivesOff()`. This removes the hook indirection and the registration step entirely, rather than registering the hooks earlier from some static initializer, which would depend on initialization order. The settings-side `ChangeArchivesOff`, `SetArchiveRoutingHooks` and their tests probably have to go, and `RoutingTest` and `KitFileLayerStart` stop calling `StartStreamRouting`. Whether `SetArchivesEnabled` already forwards to this name still needs a look.

There is a second ordering issue. `g_installedSet` is copied from `kArchiveStreamSet`, and start-up code in another file may read the table. Making `kArchiveStreamSet` constexpr makes the copy constant-initialised, so the table is never seen empty. A test should take the table at static-initialisation time and compare it with `kArchiveStreamSet`. It should switch archives off and on without starting the kit and check that the table follows and stays the default. It should also check that a caller's own set survives both changes while only the flag moves.